When a deadline's date is kept from an earlier reading because its source can't be read now, the app shows only a fixed note: "from an earlier reading; the latest couldn't read it". That note gives no date for the reading, and it is wrong when the source was simply not asked since. Users should see when the date was last read and whether reading it has failed since or just hasn't been tried. The same wording should appear in the detail line, in short lines and in reports.

Today `Deadline::unconfirmed` is an optional string, and `deadlineDetail` pushes it into the detail text as it stands. So the wording is fixed wherever the deadline is built, and the record holds no date of the earlier reading. I'll replace the string with a small serializable struct that has an optional `readAt` date and a `failedSince` flag. It gets `fields`, a defaulted `==` and a `std::hash` specialization via `FieldsHash`, so `Deadline` keeps its equality, JSON and hashing. I could keep a string and format the date into it when the deadline is built, but then the text would go stale: "22 Feb" or "30 Dec 2025" depends on `now` and the calendar at the time of showing. Keeping data and wording it in one place, `Lines::deadlineReading`, lets the detail line, `DeadlineText::asRead` and the markdown report all share it.

Edge cases: `readAt` can be absent, which gives the wording "from an earlier reading", and a deadline without `unconfirmed` must give an empty string so callers add nothing. Whatever builds `unconfirmed` probably needs a look; the new `certificateKeptFrom` and `registrationKeptFrom` fields on `DomainReport` may feed `readAt`. The test should cover every mix of `readAt` (absent, this year, an earlier year) and `failedSince`, for both `deadlineReading` and the full detail line.